The sample-log generator writes its three dated files (Varnox, Rudlex, Zentor) under names built from hand-typed pieces: a prefix such as "Va", "Ru" or "ZE" and an extension such as .xlg, .rlg or .zlg. The launcher decides which viewer opens a file from the same prefix and extension. If the launcher's rules change, the generator keeps writing the old names and the samples stop opening in the right viewer. Sample file names should always match what the launcher recognises for each log system, so the generated samples keep opening correctly.

Right now the tool builds each output path with dir.filePath. It joins the yyyyMMdd day string, a literal such as "Va_sample.xlg", "Ru_sample.rlg" or "ZE_sample.zlg", and nothing more. The header comment says these dated names "open the right viewer". The prefix and extension are therefore a copy of whatever the launcher matches on. That copy can drift from the launcher without anyone noticing, and the upper-case "ZE" beside "Va" and "Ru" shows how easy it is to get one letter wrong.

The app already has a table of log kinds in app/log_kinds.h. I want to use it: for each lumetrix::log_system, log_kind_of gives a log_kind that carries a prefix and an ext. I will add a small lambda, sample_path, that takes the system and returns day + kind.prefix + "_sample." + kind.ext inside dir. The varnox, rudlex and zentor paths all go through it. I prefer this to keeping the literals and adding a comment, because the table is the launcher's own source of truth. I also prefer it to a helper in the test-log library, because that would make the library depend on app headers for a single concern.

A few points to check. The ext must not already start with a dot, since the lambda adds one. The prefix must be a QString or something that joins to one. The Zentor sample is built with lumetrix::sensor_system::zentor, but its name now comes from log_system::zentor, and those are two separate enums that only have to agree by meaning. The build target for this tool probably needs to link or include the app's log_kinds code. A test should check that each generated name is classified back to its own system by the launcher's lookup.